In the budget tab's table, columns are always sized to each cell's widest single word. A value and its unit therefore often wrap onto two lines even when the table has plenty of horizontal space. When the viewport is wide enough, each cell should stay on one line. When it is not, the current compact word-based sizing should still apply, so the table stays readable either way.

Right now FitColumns gives each column a width equal to the widest word across its header and cells, as measured by WidestWord, plus 8. It adds these up into total and, when total is below the viewport width, stretches every column by room/total. Since the measure is per word, a cell like a number followed by a unit can still break between the two. The stretch only spreads the extra space proportionally, so it doesn't reliably keep such a cell together.

I'll also track a second width per column. It starts from the header's widest word, since headers can still wrap. For each cell it takes the full horizontalAdvance of the cell's text, then adds the same padding of 8. If the sum of these one-line widths fits within room, I use them in place of the word widths, and the existing proportional share then fills any leftover space. If they don't fit, behaviour stays exactly as it is. Swapping the whole set at once avoids a mixed per-column choice, which could overflow. A test should check two things. With a wide viewport, a value-plus-unit cell ends up in a column at least as wide as its full text. With a narrow viewport, the widths match the word-based result.